Converting a packed project of the earlier layout can leave a half-written file at the destination when the run is interrupted, for example by a kill or a crash, and a later run then sees that place as taken. Write failures such as a full disk are reported under the earlier project's prefix instead of naming the new file. Member names taken from the archive, and the project's name, are printed to the terminal exactly as found. The conversion should only ever leave a complete, verified file at the place, report write errors against the new file, and show names from the file escaped.

Today `PackedConversion::run` opens the destination directly with `O_CREAT | O_EXCL` and streams the packed project into it. Cleanup depends on two small RAII structs. `MadeFile` unlinks the new file unless `kept` is set, and `Scratch` removes the scratch folder. Their declaration order is chosen so that the file's fate is settled before the scratch goes. That only works when destructors run. A run that is killed partway through leaves a truncated file sitting at `place_`, and because of `O_EXCL` the next attempt refuses to write there. The read-back check also opens `place_` itself, so between creation and verification the real name already points at an unverified file.

The project already has a writer for this: `files::PartialFile`, used by WAV export, which writes beside the target and moves the file into place once it is complete. I'll use `create_owned(place_)`. It picks a partial name owned by this run and clears partials that ended runs left behind. I'll write through `made.fd()`, read back from `made.partial()`, and only after `read_back_packed_project` succeeds call `commit_as_new()`. The "as new" form keeps the old `O_EXCL` meaning: if something appears at the place while the conversion runs, it is not overwritten and the run fails. I'll close the read-back descriptor before committing. `PartialFile` presumably removes its partial when it is dropped on any earlier return, so `MadeFile` can go. Instead of `Scratch` I'll reuse `ScratchFolder` from the opening code, held as `std::optional<ScratchFolder> scratch_` and filled in `open_scratch`. That function stops taking an out-parameter and becomes non-const. The partial file is now a local inside `run`, so it is gone before the member scratch folder and the ordering comment is no longer needed.

Errors need sorting by whose they are. A failure to create, write, flush, reopen or move the new file belongs to the new place, so `failed_at_place` reports it as the place's path followed by `describe_io_error`. File errors from `PartialFile` go through `io_error_from_file_error`, and the reopen uses `io_error_from_errno(errno)`. There is one subtle case. `write_packed_project_contents` may fail because the underlying writer failed, and then its own error text would hide the disk error. If `out.failure()` holds something, I'll report that at the place; otherwise I'll keep the content error under the usual prefix. Failures reading the old file or filling the scratch store keep `failed` with `prefix_`.

Display comes next. `entry.name` comes straight out of the archive, and it appears in the refusal messages, the "storing" progress line and the hash-mismatch message. I'll compute `base::terminal_text(entry.name)` once and use that everywhere it is shown. `is_safe_member_path` and the hash comparison still work on the raw name. The project name in the final report also comes from the file, so it gets the same treatment.

Edge cases. If the read-back fails, the partial must not be committed and must not linger. If the place appears during the run, the commit fails and names the place. On a file system without `flock`, `create_owned` still relies on the process id in the partial's name, so leftovers from dead runs should still be recognised. That part needs a look in the writer.

Tests should pin down several things. After a successful conversion the place holds the file and no partial remains beside it. A failure during packing, simulated with a full or read-only destination, leaves nothing at the place, and the message starts with the place's path rather than the earlier project's prefix. A file created at the place mid-run is left untouched. An archive member whose name contains control characters is refused with the name shown escaped. A stale partial from a dead run is cleaned up by the next run.